A regex match that runs out of memory just answers false, so a caller cannot tell "no match" from "gave up". There is also no way to cap how much backtracking stack one match may take. Callers need both, so a single pathological line cannot eat memory unseen.

Right now RegexMatcher::Match catches std::bad_alloc, resets context.m_nDepth and returns false. The caller gets the same answer as a real non-match. GrowStack resizes context.m_Stack to 2 * depth + 2 with no bound, so a deep backtrack can take as much memory as the allocator gives it. I want the context to record that the last match ran out of memory. It gets a flag, cleared at the top of Match and set in the catch. The flag should be cleared before the early return on a bad regex, so a stale true never survives.

For the bound, rather than adding a second failure path, I'll make GrowStack throw std::bad_alloc itself when 2 * depth + 2 exceeds the limit set on the context. Hitting the limit then reuses the existing unwinding and leaves the context as consistent as a real allocation failure does. The default limit is the largest size_t, so behaviour is unchanged until a caller sets one. Tests should check that a tight limit makes a deep match return false with RanOutOfMemory true, that a later successful match clears the flag, and that a match which never needs a stack larger than the limit is unaffected.